The vuzode shell can only open a local folder of table files or Memory. It cannot open a database held by a server, so anyone whose data lives on a server has to use some other client. The shell should accept DATABASE written as vuzode://USER@HOST[:PORT]/NAME and connect to that server's database. The login password should come from VUZODE_PASSWORD or, at a terminal, be asked for without echo, and never be given on the command line. If no password can be had, or the login is refused, the shell should exit with status 1 and a clear message.

Right now main builds a TFolderDatabase on the stack straight from options.Database, options.LockTimeoutMs and options.CacheMiB. Whatever string the user gives is treated as a folder path, or as Memory. A vuzode:// location would probably be taken as a folder name and created, which is the wrong outcome. The database object now has a second constructor that takes a TRemoteDatabase and a cache size, and connects and logs in. TableNames also works for a remote database. So the shell needs to choose between the two constructors and get hold of a password.

The two constructors take different arguments, so I can't keep one stack object. I'll add an OpenDatabase helper that returns a unique_ptr<TFolderDatabase>. main then binds a reference to it, and the code after it (sessions, passwords, TShell) stays as it is. Locations that are not remote go to the existing constructor unchanged. For remote ones I call ParseRemoteLocation again and ignore its error. That's fine because ParseShellOptions now refuses a malformed remote location up front, so by the time OpenDatabase runs the parse must succeed. I'll note that in a comment.

The password comes from LoginPassword. VUZODE_PASSWORD wins, even when it is set to an empty string. Otherwise, only if stdin is a tty, I prompt with ReadHiddenLine("Password: "). A piped script with no environment variable gets no prompt. Prompting there would be wrong, because the "password" would be taken from the SQL input. In that case OpenDatabase throws a runtime_error that names the user and says what to do. It runs inside main's existing try, so it should probably end up as exit status 1, but I still need to check that the catch there turns it into 1. A login the server refuses raises an engine error from the constructor's login callback, so it should exit the same way. The header comment needs to describe the new DATABASE form, the password sources and the exit status 1 on failure. I also need to add the stdexcept and remote_location includes.

Tests should check three things. First, a malformed vuzode:// location is rejected at option parsing. Second, a remote location with no VUZODE_PASSWORD and a non-tty stdin exits 1 with the "no password" message, and no prompt appears. Third, folder and Memory databases behave exactly as before, including the lock timeout.